Laying one colour over a rectangle at partial alpha still blends pixel by pixel, and the screen tint shown during a screen effect takes two full-frame passes: fill a work surface, then alpha-blit it. Drawing a constant colour should be one fast pass whose pixels are byte for byte the same as the per-pixel blend and the old two-pass tint.

In ShadeConstantRect, a non-blending draw or a fully opaque colour fills each row with FillRow32, and a colour with alpha 0 returns early when blending. Every alpha in between calls BlendSourceAlpha(colour, row[j]) once per pixel, so the constant colour gets none of the faster row code. Per channel of the destination that blend is (d * (255 - a) + c * a + 127) / 255, which is an affine stage over the row. So I build one sAffineStage before the row loop, scale 255 - a and offset Channel(colour, 8 * c) * a for all four channels, and run AffineRow in place over each row. I still need to confirm that AffineRow rounds exactly as BlendSourceAlpha does, for the alpha channel too. I also move cols.first into the row pointer so the fill and the affine path share it, and drop a duplicated comment line.

The test should cover alphas 0, 1, 127, 128, 200, 254 and 255, over both the destination and a fill, on rows long enough to hit the four-pixel loops and their tails. It must demand exact equality with BlendSourceAlpha applied to the stage result, pixel by pixel.